The hostile-JSON payload builder lives twice, once in the HostileJsonDoesNotBlowUpMemory end-to-end test and once in the benchmark runner. The two copies have already drifted: only the test reserves capacity up front. Keep one shared builder so both exercise the same payloads.

Today both places define an inline `hostile` lambda that captures the `ask` request and takes a size in MiB. It strips the closing brace and appends a `"pad"` array. That array is either repeated `{},` entries until the text nears `mib << 20`, or one long string of `'x'` sized to land at about `mib` MiB. The E2E copy calls `text.reserve((mib << 20) + 16)` and the runner's copy does not. So the copies already differ, and any fix to the sizing would have to be made twice.

I'm moving the body into a free function in the `lumora::test` namespace, declared next to `E2ETest` in the header with a comment describing the payload. I'm keeping the reserve so the big appends don't reallocate repeatedly. Both callers keep a thin lambda so their round tables stay unchanged. The runner needs the `test::` qualifier and probably has to link the test support code, which is worth a check.

The existing memory test already pins the behaviour; it should still pass with identical payloads.